pelund-ck-mpi refuses --wide, so a table that runs past the ordinary engines' caps can only be made with pelund-ck in a single process. It should take --wide and spread those bases over the ranks, writing a ck.txt and console output that match pelund-ck's byte for byte.

Right now both places in the MPI driver that search a base, the RankFinder loop on rank 0 and searchItem on the other ranks, call firstLine with paramsOf and tableOf starting from options.minK. Neither ever reaches the wide engine, and that is why main rejects --wide outright. Rather than repeat the ordinary-then-wide logic in both places, I'll put a single CkWork::lineOf next to paramsOf and have both callers use it. It runs the ordinary engines first when options.ordinary is set. If that yields no line and options.beyond is set, it goes on with wideFirstLine from options.wideFrom, using period, maxFactText and maxKText. It returns false when stopped. How pelund-ck itself chains the two engines still needs a look, because byte-for-byte output depends on following the same order.

The edge case is a search that is wide from its very start. In that case options.ordinary is false, so followRun should skip jointCandidateTables and emplace empty tables. Then the refusal in main goes. The test should compare pelund-ck-mpi over 1 and 2 ranks against pelund-ck, on ck.txt and on the console with stamps masked. It should cover a range lying wholly beyond 1e18 and a range straddling it, where some bases find their line below 1e18 and others only above.